A TIFF of several pages, in which some pages name an editor's layers or resources blocks, doesn't read reliably through the layer-free view of the file. Once a page's directory is written again without those entries, a decoder has to find the next page from it. Every page must still be found and read at its true size and colour, and the pages that name nothing must read just as the file holds them. Without this, multi-page layered TIFFs lose pages or fail partway through.

The layer-free view of a TIFF (`TiffWithoutLayers::open` over a device) writes again each directory that names an editor block, dropping the layers (`ImageChunks::kTiffLayersTag`) and resources (`kTiffResourcesTag`) entries. A directory's entry count decides where a reader looks for the offset of the next directory, because that offset follows the last entry. If a rewritten directory kept its old count while holding fewer entries, or left the offset where the longer directory had it, a decoder would probably read a wrong next-page offset. One page would read and the rest would not. The existing tests mostly use single-directory files, so that path is barely exercised. The rewrite has to state the kept count and put the next-directory offset right after the kept entries. Directories that name nothing should pass through untouched.

I want a test that reaches every such case in one file. It has three pages of 40×30 in one colour and two editor blocks of 1 MB each. The first page names block 0 as layers and block 1 as resources. The middle page names nothing. The last page names block 1 again, as layers. So one block is named by two directories under different tags, and an unchanged directory sits between two rewritten ones. That ordering is what shows whether the chain from one page to the next survives.

The test should pin down that `QImageReader` on the view reports three images. For each page, `jumpToImage` must succeed and `read` must give 40×30, with the centre pixel near the written colour. Finally, `ImageChunks::tiffBlocks` on the view must come back empty, so no naming of either block is left in any page.